The benchmark and test programs fill their databases by inserting thousands of drugs and patients and then calling commit on the database by hand. Some also open a write with beginIfNeeded and commit it themselves. Each place handles the start and end of its own write, and none of them is consistent with the others or with how the application writes. The bulk fills should go through the program's usual way of doing a write, so that every seeded write starts and ends the same way.

At present this benchmark inserts 50000 Drug rows and 10000 Patient rows through the free insert function and then calls db.commit(). Nothing marks where the write begins, so the code leans on an implicit begin inside insert. The sibling benchmarks do the same with db.commit(), db->commit() or tavroDatabase::current().commit(). One helper, saveADrug, pairs beginIfNeeded with a raw UPDATE statement and a commit. I want each of these bulk fills to sit inside a dbWrite call taking a lambda, so the scoped helper owns both ends of the transaction. The loop bodies, counts and random choices stay exactly as they are and are only moved inside the lambda. I prefer this to adding explicit beginIfNeeded calls everywhere, because it matches how real writes are made and cannot leave a commit out.

In the other file, saveADrug should use a dbCursor opened for update, with at() and update(), instead of raw SQL. That keeps it counting as a write all the same. The stray db->commit() before the shell comparison should probably go too, since nothing is pending by then. Where the database is not the current one, dbWrite probably needs it passed as an argument, as saveADrug does. I still need to check that dbWrite commits on success and that it nests correctly if insert begins a transaction itself. A run should confirm the same row counts come out after the database is reopened.